Some source lines run past the project's column limit. Two one-line shuffle helpers, reverse16 and reverse8x2, are examples, and so is a long benchmark registration call. I want them wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

Right now reverse16 and reverse8x2 are each a single line. That line holds the signature, the return and a full sixteen-entry _mm_setr_epi8 shuffle mask, which makes it much longer than the surrounding code. The fix is to put each body on its own indented line with the closing brace on the next line. The masks and their order stay exactly the same, so the byte reversal of the whole vector and of each 8-byte half does not change. I could also hoist the masks into named constants, but that would be a semantic refactor where only a layout fix is wanted, so I keep this purely cosmetic.

The same formatter pass also rewraps the add_api call in the benchmark registration so that the name expression sits on one line. The formatter should probably be run over the rest of the project too, to see whether other spots need the same treatment. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the benchmark names should come out identical.